The base-file registration routine `EnregistrerFichiersBase` is an empty stub, so the base file's and base instantiator's error messages never reach the string catalogue. They cannot be found or translated there. All of these messages should be registered at startup.

Today `EnregistrerFichiersBase` has an empty body. Its name says it registers the base files, but it does nothing. The base file's header defines its messages through `ORB_CHAINE_RESSOURCE`: read errors, unknown format, write errors, open, reopen and copy failures, and the rest, each under the "NetFichier" group. None of them are handed to the catalogue. The cause is probably just that the registration was never written. A message that is never declared probably cannot be looked up or overridden through the catalogue.

I fill the body with one `TCatalogueChaines::Declarer` call that takes the addresses of every SNetFichier* string. The same call also takes `SElementIntrouvable` and the two `SInstanciateurBase*` strings, so I include "chaines_ressources.h", "fichier_base.h" and "instanciateur_base.h". I still need to check that the instanciateur header and `SElementIntrouvable` really define those symbols, and that this routine is actually called at startup. A test should check that each declared string can be looked up in the catalogue after the routine runs.